A breakpoint in the PLC virtual machine does not really pause anything today. It simply ends the scan early and counts it, so the next scan starts over at instruction 0 and the rest of the program never runs while breakpoints are set. Stepping also moves one instruction at a time, which is too fine-grained for anyone debugging structured text, and nothing outside the VM can end an endless scan. What is wanted is real pausing. A breakpoint should hold the scan where it is, and stepping and continuing should finish that same scan. The time spent paused should not count toward the watchdog or the cycle statistics. The owner should be able to stop or hold the machine, and another thread should be able to request an interrupt that ends a running scan without counting it.

Right now run_scan_cycle treats a breakpoint as a normal end of the scan. It counts the cycle and checks the watchdog, and the next scan restarts from instruction 0. Breakpoints are therefore only half a feature. Whatever comes after the breakpoint line never runs in scan mode, and the debugger position, held in resume_, current_pc_, pause_ and paused_at_end_, has no connection to the scan cycle. Step runs a single instruction. Resume from a fresh start answers BreakpointHit at instruction 0 without executing it.

I want one idea of "the scan in progress" that scans and debugger runs share. I'll keep Resume::FromStart and AtPc. When a scan hits a breakpoint it leaves resume_ at AtPc, sets run_state_ to Paused, and does not count the cycle. A later run_scan_cycle, step or resume goes on from current_pc_. Only the run that reaches the end counts the scan and checks the watchdog. To keep this tidy I'll add begin_scan, continue_scan, suspend_scan and end_scan helpers, and run_scan_cycle and run_debug will both go through them. completes_to_ records which state the end of the scan returns to. That is Running when the scan came from running scans and Stopped when the debugger began it, so a resume after stop() lands back in Stopped.

Pause time is the tricky part for the watchdog. scan_start_ feeds both the in-scan watchdog and last_cycle_ms. When the scan suspends I'll record paused_at_. When it continues I'll move scan_start_ forward by the time since then, so elapsed time measures only execution. A test with a fake clock should pause, advance it 5000 ms against a 50 ms watchdog, resume, and expect Completed, a Running state, and last_cycle_ms under 50.

Stepping by statement needs a line table that ignores Halt. Otherwise a step would stop on the program's end as if it were a line. I'll build step_line_of_ from line_of_ with Halt entries cleared, and run() gets a step flag. It stops before the first instruction whose step line differs from the starting one. A step that begins a scan, or one that finishes a scan, should go on into the next scan and stop before its first instruction. For the same reason, breakpoint_targets should map a line to its instructions and include Halt only when the line has nothing else.

For interrupts I'll use a shared atomic counter, InterruptRequests. The owner sets it through set_interrupt_requests, and warm_restart copies it so a reloaded program stays interruptible. Every mode already checks the clock at backward jumps and calls. I'll read the counter there too and take a new Exit::Interrupted. In a scan that means the state becomes Stopped and the cycle is not counted. In a debugger run it returns a new DebugOutcome::Stopped. stop() abandons any scan in progress, keeping its effects, and resets to FromStart. hold() only sets Paused between scans.

The existing tests change meaning. The scan-cycle breakpoint test now expects cycle_count 0 and Paused, then a second scan that finishes with x equal to 2 and cycle_count 1. A breakpoint on line 1 pauses at pc 0 before anything runs. The debugger tests need three checks. Repeated scans pause, and continue completes and counts each one. stop() abandons a paused scan, and the next resume starts from 0. The step test walks statements and crosses into the next scan. An endless Jump-to-0 scan with a pending interrupt request must end Stopped without being counted. The header comments, including the usage example, need to describe all of this.